The Status tab's upload queue grid cannot be sorted, and Home/End only jump within a row. The seconds counter next to "Items to upload:" restarts at 0 after "Stop upload", which misleads users. There is also no way back to the small upload window once "Show more details ..." has closed it. The tab should show the run's speed and time left, as the status window does. The queue should sort by column title without changing the real upload order. Home and End should reach the first and last record, and a link should lead back to the running upload's window.

Today the page hands queueModel_ straight to a plain QTableView, so a click on a header does nothing. Home and End keep the default QTableView behaviour. durationLabel_ sits right-aligned in the status grid with a "Seconds since the upload started" tooltip, and that number resets on stop. I'll put a QSortFilterProxyModel between the view and the model, sorting on UploadQueueModel::kSortRole. That way only the view's order changes, not the queue. The sort indicator starts at -1 so rows appear in queue order until a title is clicked. I'll subclass the view and override moveCursor so Home and End go to the first and last rows.

Anything that reads the selection, such as "Remove", has to map proxy indexes back to the source. The test sorts by Name, presses End, removes that row, and checks that the removed record is the one the sort put last. The duration label stays, hidden, because the timer still writes it. Its grid cell goes to showStatusWindowLink_, a LinkLabel that is shown only while a run is active. speedLabel_ and refreshSpeed fill in speed and time left, and onShowStatusWindowClicked asks the controls to bring the status window back.